Several source and test files define helpers with the same generic names inside anonymous namespaces. The register-page test's stub SDK port, `NoSdk`, is one of them. When those files are compiled together in one translation unit, the names clash and the build fails. Each file's local helpers need distinct names so that combined builds compile, with no change to test behaviour.

The register-page test declares `struct NoSdk : TRVLoginSdkPort` in an anonymous namespace. This version also carries an `authorisations` counter. The fixture keeps a `std::shared_ptr<NoSdk> sdk`, creates it with `std::make_shared<NoSdk>()`, and installs it through `TRVLoginManager::setSdkPort`. The join-page and wiring tests define their own `NoSdk` with the same name. An anonymous namespace only keeps a name unique within one translation unit, so when sources are merged, probably for a unity-style build, these become conflicting redefinitions. The same problem shows up with `Outcome`, `g_mutex`/`g_instance` and `meeting()` elsewhere.

I could hoist one shared stub into test support. But this variant counts authorisations and the others may differ, so merging them takes more care. Wrapping each file in a named namespace would also work, but it changes more code. The smallest fix is a file-specific name, `RegisterNoSdk`. I have to update all three uses: the declaration, the `make_shared` call and the `sdk` member type. Behaviour stays the same. The existing register tests should still pass unchanged, and the files should now compile when built together.